The project's code lives in the global namespace. Window classes, the bulk memory helpers, the text codec, the print service and the user profile all share one flat scope, and names like `part` or `bulk` can collide with each other or with library names. Each area (platform, shell, projector, team, store, printing, transpose) should live in its own namespace. Behaviour must not change, and every test should still build and pass once its references are qualified.

The bulk memory tests call `bulk::take`, `bulk::give`, `bulk::kLarge` and `bulk::kLargePage` as if `bulk` sat at the top level. Once the low-level facilities move under `platform`, those names no longer resolve. That is why this test file has to change, even though nothing it checks changes. The sanitizer test still takes sizes of 1, 100 and `kLarge - 1` bytes. It checks that the last byte is unpoisoned and the byte just past the end is poisoned. The large test still reads every 4096th byte as zero, then fills the block and checks the first and last byte.

I am writing the full `platform::bulk::` everywhere rather than adding a `using namespace platform;` or a namespace alias at the top of the file. The other test files I am touching qualify their names the same way, for example `team::personelwindow`, `store::userprofile` and `platform::textcodec`. Full names keep it obvious which layer each call reaches into. They also stop a using-directive from bringing back the ambiguity the namespaces exist to remove. No new test is needed. The existing tests compiling against the namespaced names, with the same assertions, is the proof. The declaration of `bulk` itself and every other caller of it still need a look, so they move in step.